Another TarnDesk watching the shared write journal can be told a write happened while this session's sequence is still in progress, then read the cache before it reflects the mouse. It should be told once, after the whole sequence has finished, while the lock is still held.

Today the SessionHold destructor only decrements holdDepth_ when the lock is held. It ties no journal signal to the end of a sequence. I still need to check where journal_->Written() is called now. Probably it fires per write, which is too early for a reader on the same word. RunDeviceOperation and Resync also each repeat the same loop: start a DeviceWalk enumeration, build the VID/PID pattern, skip entries that don't match, open, act, close.

I'll add wroteDuringHold_, set whenever a write of the current outermost hold reaches the mouse; that call site still needs wiring. When --holdDepth_ hits zero and the flag is set, the destructor clears it and calls Written() only if journal_ is non-null. That still happens under the lock, so no one reads between the write and the notice. Nested holds give one notice, and sequences that write nothing give none. I'll also pull the loop into a private Walk that takes a std::function over MouseLink, forward-declaring MouseLink in the header. A test should pin down three cases: two writes in nested holds produce exactly one Written, after the outer hold; a read-only hold produces none; a hold that wasn't acquired produces none.